The command-line converter's program file shows up bare in Explorer. It has no icon, and it carries no version details under its own name, so its properties page can't tell a user what it is or which release it belongs to. Also, neither program can work with files whose full path runs past 260 characters. Deep folder trees or long UTF-8 names simply fail to open or save. Both executables should show the program's icon and the project version with their own file name and a description. Both should handle long paths the same way they already handle UTF-8 names.

Today the program-file tests check three things. The windowed program has its own icon plus the data files' icon at index 1. The windowed program alone carries the project version, read from the English string block 040904B0 as ProductVersion and from the fixed info's dwFileVersionMS. Both programs' manifests set the active code page to UTF-8. Nothing checks the converter's icon or version resource, and nothing about path length is checked at all.

The converter's resource script probably lacks an icon and a version block. I'll give it both. It should carry the program's icon only, because the data-file icon belongs with the windowed program that the shell opens files with. The test can pin that down by asking ExtractIconExW with index -1 for the icon count and expecting exactly 1. The version block should name the converter's own executable in OriginalFilename and give a FileDescription, with the same ProductVersion and fixed version as the windowed program.

To test both files without copying the queries, I'll pull the string lookup into a small helper. It builds the key under the English block and returns an empty string when VerQueryValueW fails. A missing entry then shows up as a plain mismatch rather than a crash on a null pointer. The version test becomes one loop over Program and Converter. It checks that ProductVersion matches ORVANTIS_VERSION, that the program path ends with OriginalFilename, that FileDescription is non-empty, and that dwFileVersionMS equals the major shifted left 16 bits combined with the minor.

For long paths, the manifest needs longPathAware set to true in both programs, next to the UTF-8 code page. The existing manifest test grows one more search for ">true</longPathAware>". The manifest alone probably isn't enough, though. Windows honours it only when the system-wide long-path setting is on, and many machines leave it off. So the file calls should also get a path they can use past the limit whatever that setting is. Doing only the prefixing would leave every call site to remember it. Doing only the manifest would depend on a machine setting the user may not control. I want both.

That means the places that turn a UTF-8 path into a wide one for a file API need a path-specific conversion instead of the plain text one. Those places are the regular-file open with _wfopen, the pending-file removal, the shared calibration-file open, and the writer's temporary creation, MoveFileExW, and DeleteFileW. The new conversion should live in its own header so plain text conversion stays separate. The writer still needs the text header for other uses, so it keeps both includes. Edge cases to watch are relative paths, paths that are already extended-length, and forward slashes, which the extended form does not normalise. The conversion should probably make the path absolute and flip the separators before adding the prefix.

The test comment at the top of the file should also be updated. It should say the data-file icon sits at index 1 of the windowed program only, and that the manifest covers long paths as well as UTF-8 names. The manifest test gets a name that reflects both checks.